In fast mode over a single connection, posting a large file leaves throughput on the table. The event loop yEnc-encodes each part only when it composes the article, so the link sits idle while the CPU encodes, and the next part waits on the send. On a machine with at least two cores, the encoding of the next part should overlap the sending of the current one. Output must stay byte-for-byte identical. For benchmarking, it should be possible to turn the overlap off through the environment variable TIDEWELL_NO_ENCODE_THREAD.

Today `prepareArticle` builds a `YencArticle` around the shared `yencEncoder_` and the part request. The text is produced later, when `copyYencText` calls `encodePart` straight into the article spool on the loop. `noteComposed` records the running CRC in `yencCrcThrough_` and moves on. Every part therefore pays its full encoding cost serially between sends. The next part's inputs are known as soon as the current one is composed: the same request with the part number one higher, and `crcBefore` equal to the current `crcThrough`. So a worker can start on it right then. I'll keep a lazily created `YencPrefetch` and an optional `prefetched_` result. In `prepareArticle`, I'll take the matching text and point the article's new `ready` field at it, and `copyYencText` copies that text verbatim and adopts its result. When the next part is composed, the previous buffer goes back to the prefetcher for reuse.

I'm not pipelining across every mode. With parallel links, the connections request parts faster than one worker can encode them, and the loop would block on it, so I skip prefetching whenever `parallel_` is set. Disguise rewrites the article, and a request with a `sourceTap` reads the source in a way I don't want to duplicate. I also stop after the last part (`part >= partCount`), when `crcThrough` is unset, on fewer than two hardware threads, and when TIDEWELL_NO_ENCODE_THREAD is set. The prefetched request must not carry the article's `output` pointer, because that buffer belongs to the loop. So I null it out and let the worker produce its own text.

One thing still needs a look: how `take` behaves when the request doesn't match or the worker hasn't finished. A mismatch has to fall back to encoding inline. Tests should check that fast single-link output is byte-identical with and without the environment variable, including part CRCs and the final CRC. They should also cover a one-part file, the last part, and that parallel and disguised runs never start the worker.